When an item's opening quantity is set, the opening line in the revisions takes its group from the group id the caller passes in. If the item's group changed before the statement runs, the line keeps a stale group. The line should keep the item's group as it stands when the row is stored, so counts and reports group it correctly.

Today SetInitialQuantity formats a literal '%d' from the caller's groupId into the REPLACE INTO revisions_cmp row. The statement runs inside a transaction, possibly well after the caller read the item, so that number can be out of date. The same problem runs through other stored lines: sold materials, proforma, stock-note and invoice items, and revision counts all copy group (and sometimes name or units) from in-memory values. I want each of them to read the item's current value at run time, through one shared helper that yields an SQL fragment and not a quoted literal. The format string therefore takes %s unquoted in place of '%d'.

Here I use the variant that falls back to the passed groupId. The opening line is written for an item that is still being created or set up, so a fallback keeps the row valid if the lookup finds nothing. The existing check after the stores_qtty write, which requires the item to still be stored, still undoes everything for a deleted item. A test should change the item's group between building and running the statement and check that the revisions_cmp row holds the new group. It should also check the fallback value when no item row matches.